On X11 the pointer input layer works as if no event loop existed. It opens its own private display connection, stamps each message with the current clock instead of the time the event arrived, and never reports a queued primary-button press. So double-click detection and press timing don't work on X11 the way they do elsewhere. The pointer queries should use the display that the windowing backend already runs. Message time should reflect when the event arrived. A pending second press of a double click should be picked up.

Right now `pointerDisplay()` opens its own connection with `XOpenDisplay` the first time it is used, guarded by a `once_flag`, and never closes it. `currentMessageTime()` returns `tickCount()`, which is the time of the call, not the time of the event. `takePrimaryPress()` always returns false. The header comment still says there is no event loop yet, which is no longer true now that the windowing backend runs one and can provide the display, the event arrival time and the pending presses.

I'll drop the private connection and ask `x11::currentDisplay()` for the shared one. That means no open window gives a null display, and `queryPointer` already handles null by returning an unknown state. A second connection would let the pointer state drift from the loop's view, and it would leak. The shared display can be asked about a root while windows are going away, so I'll wrap `XQueryPointer` in an `x11::ErrorTrap` so an X error doesn't abort the process. `currentMessageTime()` will return `x11::eventArrivalTicks()`. `takePrimaryPress()` will consume a queued `Button1` press on `x11::pointerWindow()`, because the second press of a double click lands on the same window as the first. The `<mutex>` and direct Xlib includes go away, assuming the display header brings in Xlib.

Those x11 helpers have to exist in the display module, and `eventArrivalTicks` probably needs to be on the same clock as `tickCount`. Tests should check three things: with no window, the pointer is unknown and no press is taken; a queued Button1 press is consumed exactly once; and message time matches the arrival stamp, not the current time.